Deciding each process's verdict is too costly on every tick. Most processes are passed by the user's allow list, and for each of them a rule description is built from the matched entry even though nobody reads it. The hot path should stop paying for that text.

Right now Policy::decide, when the system allow list doesn't settle things, searches userAllow. On a hit it returns Allow with a rule string made from the prefix "allow.csv: " and userAllow.item(at). That path is probably the common case within a tick, so we concatenate a QString and look up the item for almost every process only to discard the result. I'll keep the userAllow.search call but drop the index and return Allow with an empty rule. The deny branch and the system-allow branches stay as they are, because their descriptions matter and they fire rarely. Keeping the text and building it lazily is a heavier rework than this warrants.

An empty rule is now meaningful, so the Decision::rule comment in the header needs to say the user's allow list gives none. Callers that print or log the rule probably still need a look in case they assume it is non-empty for Allow. A test should cover two cases. A record matched only by userAllow yields Allow with an empty rule. A userDeny match still reports "deny.csv: " plus the entry.